Saving a session under a path spelt with "." or ".." steps uses that spelling as given. Messages name the session in that raw form, and the folder the session's records are taken relative to comes from it too. Also, when a document of the session fails to save, the save just stops and the user is not told the session file was not written. Both need fixing.

Right now SaveSession takes `path` exactly as passed. It builds `folder` from PathFolder(path) and uses that same string in its messages. A name like "shows/../titles/s.ses" therefore appears in messages in that form. If the record step for kRegion or kCollection fails, the function returns false with no message, so the user cannot tell that the session file itself was left unwritten.

My plan is to clean the name once at the top, renaming the parameter to `given_path`, and have everything else use the cleaned `path`. A plain lexically_normal is not enough. When "shows" is a linked folder, "shows/.." may not be the folder that holds "shows", so dropping the ".." can point somewhere else. I'll keep the cleaned text only when FilePlace says it names the same place as the original, and fall back to the given text otherwise. That makes FilePlace's handling of paths that don't exist yet matter, including dangling links and links that loop. Those cases are being pinned in the same-file tests, which check that a dangling link's place is the file a write through it would create and that looping links are not equal to one another. For the failure case, I'll add a MessageBoxFmt with exclamation style naming the session file as not written because a document wasn't saved. A session test should probably cover a ".." spelling through a linked folder that keeps the given name, plus the new message.